The stream save routine's header-and-state write check is split over two lines, and the file ends with a stray blank line after the closing extern "C" brace. Both should match the project's formatting conventions so that a formatter check passes and reviews stay clean, with no change in behavior.

In _druSaveStreamF, the code writes the header of kHeaderBytes, then writes the state bytes only when bytes is nonzero. If either fwrite does not return 1, it sets status to DRU_E_FILE_WRITE. That condition is wrapped across two lines. After the closing comment of the extern "C" block there is also an extra empty line at the end of the file. Neither affects behavior. They only break consistency with the project's formatting, which probably comes from a configured column limit and a rule against trailing blank lines.

I'll join the condition onto one line and drop the trailing blank line. I'll keep the || chain in the same order, so short-circuiting still skips the state write when the header write fails, and the bytes guard still avoids a zero-length write. Restructuring the error handling would be out of scope. No test changes are needed. Existing save and load round-trip tests should keep passing, and a formatter check over the file should report no changes.